The sound switch in the settings dialog does not reach the window's running sounds. The window reads it from the settings file only once, at start. When the window closes it writes its own, older switch back to the file, so a choice made in the dialog is lost. There is also no volume to choose.

The dialog should offer a sound volume, given as a percentage. Pressing Ok should apply both the switch and the volume to the running sounds at once. Cancel should change nothing. Closing the window should keep what the dialog chose.

Today `TMainForm::InitializeInterfaceLinks` reads `GetPlaySound()` from the heart ini once and hands it to `FSounds`. `Finalize` later writes `FSounds->GetPlaySound()` back to the ini. If the settings dialog stores a new switch in the ini, the running sounds never see it. At the window's end the stale value overwrites the one the dialog stored. Volume is not stored at all, so it cannot survive a restart either.

I plan to have the form apply sound settings from the ini through one routine, `ApplySoundSettings`, which sets both the switch and the volume on `FSounds`. It is called at linking and again from a hook that the settings dialog fires after a successful apply. I prefer this to having the dialog reach into the main form, or to the form polling the ini. The hook keeps the dialog ignorant of the window and runs only on Ok, so Cancel leaves the sounds untouched by construction. `Finalize` clears the hook before `FSounds->Finalize()`, so a late apply cannot touch a dead module.

`Finalize` also saves the volume, converting the module's 0..1 value back to a percentage with `std::lround`, so 0.75 returns as 75 rather than drifting. The ini side needs a `SoundVolume` entry: default 100, clamped to 0..100 on read and write, with a non-number reading as the default. The dialog needs a volume control with the accessible name "Sound volume" that is enabled and starts from the file's value.

The test should pin several things. The form starts with the file's switch off and a volume of 40 showing as 0.4. Cancel leaves the module and the ini unchanged even after the controls were moved. Ok gives a switch on and a volume of 0.75, with 75 stored in the ini. After `Finalize` the ini still holds 75 and the switch is still on.